The identify reply's layout is known in two places. The systems list decodes versions, serial and system number with its own field offsets. The scan engine slices the serial out by hand with separate constants. Both must read that reply from one shared definition so the layouts cannot drift apart. The test fixtures also each define their own identical short link timings, and those should be shared too.

Today this file holds the identify field offsets: software at 0, hardware at 8, each 8 long, serial at 16 for 16, and the system number byte at 32. It also holds DecodeIdentifyReply, declared with the IdentifyReply struct in the systems header alongside CmdIdentify. The scan engine's Identify defines its own kCmdIdentify = 7 and kSerialField/kSerialFieldLength. It calls ReadZString on that slice to compare against unit.Serialnumber. That is the same layout written twice, and a change to one copy would silently miss the other. I am moving the struct, the decoder and the command constant into a scan-side identify_reply header, plus a matching source file that probably holds the decoder. The systems header includes it, and the scan engine calls DecodeIdentifyReply(reply).serialNumber.

This file keeps only kModelFieldSize and FieldText for DecodeModelReply. FieldText may still be needed by the moved decoder, so the new source probably needs its own copy. I also need to check that nothing else here relies on the removed constants. Separately, QuickTimings and ShortLinkTimings are identical, so both fixtures should share one ShortLinkTimings header. A test should pin all four fields of a known identify reply, and also that Identify still reaches LinkOnline only when the serial matches.